Score logs are recognised by their byte-order mark in more than one place, and those places do not agree. Detecting a log's form knows the UTF-16 marks and the UTF-8 mark, but counting a score file's lines knows only the UTF-16 ones, so a log that starts with a UTF-8 mark is counted as plain bytes. Every place that reads a log should recognise the same marks the same way. The description of the Fast way should also say that it compares the log's own bytes, CP932 or UTF-8, not only CP932.

Today detectLogForm reads up to 64 KiB of the file through headOf and checks the head for three marks by hand: FF FE, FE FF, and EF BB BF. countScoreFileLines reads only two bytes and compares them with the two UTF-16 marks, so a file with a UTF-8 mark gets ByteForm::AsIs. That file is then counted as if the mark were part of the first line, while the pass itself reads it as AfterUtf8Bom. Whether the count comes out different for that reason still needs a look at countLines. Either way the two places can drift, because each keeps its own copy of the same table.

The cause is that the mark table lives in this file twice, in two different shapes. The line reader's header already owns ByteForm, so I am putting one byteFormOfMark(QByteArrayView) there. It checks FF FE, then FE FF, then EF BB BF, and returns AsIs otherwise. detectLogForm then asks it for the form. For either UTF-16 form it sets utf8 to true, because the line reader turns UTF-16 into UTF-8, and returns early, just as it does now. For AfterUtf8Bom it strips the three mark bytes before looking for header texts. countScoreFileLines now reads three bytes instead of two so the UTF-8 mark can be seen at all.

headOf has its own read loop. It allocates the whole limit up front, reads until it has limit bytes or a read returns nothing, and truncates. keepBackup elsewhere has a near-copy of that loop, and the Qt fallback uses QFile::readAll. I am adding InputFile::readUpTo and using it for all of them. It grows its buffer in steps of at most 64 KiB, so passing the largest qsizetype to read a whole file does not allocate that much at once. Simply reusing headOf's approach, which allocates the full limit at the start, would break there. A limit of zero or less returns an empty array straight away. Cancellation passes through to read as before, so headOf becomes a one-line call.

Edge cases: a file shorter than three bytes still yields its UTF-16 form if it starts with FF FE or FE FF, and AsIs otherwise. An empty file gives AsIs. The two UTF-16 marks cannot be confused with the UTF-8 one because their first bytes differ. I am also rewording the header comments in this file and on ScorePassMode. Fast compares bytes in the log's own form, CP932 or UTF-8, and Auto picks Fast when every searched text has a single form in bytes.

Tests should pin down that countScoreFileLines gives the same count for a log with and without a UTF-8 mark. The same should hold for UTF-16 LE and BE logs, and for files of zero, one and two bytes. detectLogForm should report each mark's ByteForm, with utf8 set for UTF-16. readUpTo should return exactly limit bytes on a longer file, the whole file on a shorter one, and an empty array for a limit of zero.